The game over screen does not say which stage the run ended on. Players should see that stage, numbered from 1 rather than from the internal zero-based counter, and only once the game over banner has fully extended, not while it is still growing.

Today RunGameOver widens gameOverBannerWidth each frame and draws the screen, but it never names the stage. The stage is held in stageNumber, which is zero-based, so a stage-13 run should read "ステージ14で終了". I plan to draw this line only when the banner reaches its full width. The test treats 640 as full width, with the banner apparently growing by 10 per frame. Tying the line to that width, rather than to gameOverTimer or gameOverBannerDone, keeps it in step with the animation and avoids a second counter. I should check that the width check still holds if the banner code clamps the width or runs on after it is done.

The test starts the banner at 620 and runs two frames. At 630 there should still be one text call and at 640 there should be two. The stage line should come first, drawn with font 2 at x=180, y=230 in FFFF0000. Both the text order and the 1-based number are pinned. The existing checkpoint-save test probably still needs a look, since its text counts may shift.